The converter's Calculate button, the settings save and the CSV reader each carry their own private idea of what counts as a "blank" field or line. All three happen to agree today, but nothing keeps them in step. The converter also quietly skips its "wrong number of values" and failure messages whenever no dialog service was supplied, so a press can end with no feedback at all. I want one shared rule for blanks everywhere, and the converter's messages should always reach the user.

Today the converter handler has a local IsBlankText that treats a text as blank when every character's code point is 32 or below. It is used twice in calculatebuttonClick: once to clear non-blank fields that read as 0, and once to decide which of the four fields to read into the given values. The handler then takes Platform().dialogs as a pointer and shows the count message or the solver's failure message only if that pointer is non-null. Otherwise it returns silently.

The same blank rule exists as TrimmedText in the settings code and IsBlankLine in the CSV reader. I want these three to become one shared blanks module, so the converter includes it and calls IsBlank in both places instead of its own copy. The meaning has to stay exactly the same. Every code point up to and including space is blank, an empty text is blank, and a no-break space is a real character. The shared test pins this down, including control characters such as BEL and NUL counting as blanks.

For the dialogs, TPlatform now holds its services as references set by a required constructor, so there is no null case left to guard. The handler can call platform_.dialogs.ShowMessage directly for both the count message and the failure message, and the early returns stay as they are. Wherever a TPlatform is built, probably the program's startup and the tests, the code needs to pass real services now, and that still needs a look. The settings code should also take "today" from the form's single Today() helper rather than branching on a missing clock.